Printing a view temporarily switches the shared settings object into the print colour scheme, paints, then switches back. While that switch is in effect, anything else that reads the settings sees print colours. That includes a repaint of the window, or another view. Printing and screen painting should not interfere through shared mutable state. The window should always paint in the screen colours and paper in the print colours, even if something paints while a print is under way.

Today the views read their colours from the settings object's current scheme, `m_scheme`, during `Paint`. `ViewHostWidget::PrintTo` therefore calls `UsePrintScheme()`, runs `PrintView`, calls `UseScreenScheme()` and then `update()` to repaint in screen colours. The same settings object is shared through the view services, so the scheme is global mode state. Anything that paints during that window picks up print colours, and the correctness of screen painting depends on the restore always happening.

The fix I want is to pass the scheme into painting explicitly. `View::Paint` and `PaintForPrint` take a `const DisplayScheme&`. The host supplies `Settings().ScreenScheme()` in `paintEvent` and in `ExportPicture`, and `PrintTo` hands `Settings().PrintScheme()` to `PrintView`. The toggle and the forced `update()` then go away, because nothing was changed. Composite views have to forward the scheme rather than re-read settings. The multi-goods view passes it down to each cell, calling `PaintForPrint` when printing. The real-time view splits out its chart painting, so a print skips the cursor but uses the same scheme. Pens and fonts still come from settings for now, which is fine since they are not scheme-switched. `RunIndicatorDialog` also stops poking into `cfg.m_indicators`. It takes the indicators through the services, which probably lets `Settings()` become read-only to views.

The host test should no longer assert that settings came back to the screen scheme, because there is no mutation to undo. It should pin two things. The probe view's `PaintForPrint` receives the print background. A subsequent `grab()` of the host paints with the screen background. The probe view then no longer needs services at all, and the fake services move to the shared test support location.